The test helper that builds bitmap files for the image tests takes a description struct called `BitmapSpec`, and its parameter and fields are named `spec` throughout. The word suggests a specification or an expected result, but the struct only describes the file to build: width, height, bit depth, header size, palette and pixel values. That makes the tests harder to read next to their actual expectations. I want the struct, its parameter and the fields that hold one to carry a name that says "the shape of the file to build". The bytes produced must stay exactly the same.

`MakeBitmap` takes a `BitmapSpec` and writes a complete bitmap file from it. It computes a row length padded to four bytes. It writes the file header with the pixel offset after the palette, then the info header from `headerSize`, `width`, `height`, `bits` and `coloursUsed`, then the palette entries in blue, green, red order. After that it writes the rows, bottom-up unless the height is negative, and packs each pixel by bit depth. Nothing in that logic is wrong. The problem is only the vocabulary. In a parameterised test such as `PaletteCase`, a field named `spec` sits beside `firstRow`, which is the real expectation. A reader can easily take "spec" as the thing being checked, when it is only the input that gets drawn.

I'm renaming the struct to `BitmapShape` and the parameter inside `MakeBitmap` from `spec` to `shape`. The new name says what the struct is: a description of the file's layout and contents. Every use in the function changes with it: the row length, pixel offset, row count, both headers, the palette loop, the row orientation check, the column loop, the pixel lookup, the bit-depth switch and the byte offset in its default case. No expression changes, so the output bytes are identical. Renaming a local parameter can't change behaviour, and the field names on the struct stay as they are.

I could keep `BitmapSpec` as an alias next to the new name so that call sites keep compiling. I'd rather not. Two names for one type invites the old word back into new tests, and the point of the change is to remove that word. The helper sits in a test namespace, so the blast radius is limited to tests, and a full rename is cheap.

The dependent code is the palette test file. It imports `test::BitmapSpec` with a using-declaration, and that import has to name `test::BitmapShape` instead. `PaletteCase` holds a `BitmapSpec spec` member, which becomes `BitmapShape shape`. `DrawsTheTableEntries` passes `GetParam().spec` into `MakeBitmap`, and that becomes `GetParam().shape`. The case tables that build `PaletteCase` values probably set the member by designated initializer or by position. If they use `.spec =`, they need the new field name too, so I'll search for those. Any other test that constructs the struct by type name, or refers to a `spec` field of a case struct, needs the same treatment. I'll search the tree for remaining `BitmapSpec` and for `spec` near `MakeBitmap` calls rather than trusting the compiler alone. Designated initializers of the struct's own fields, like `.width` or `.bits`, are unaffected.

The comment above the struct still describes `pixel(x, y)` correctly: a colour-table index at 1, 4 and 8 bits, the raw word at 16 bits, and a colour at 24 and 32 bits. It can stay as it is. I'll check that no comment elsewhere still says "spec" when it means this struct.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing bitmap and palette tests compile against the new name and pass with the same expected plane values. If any of them started failing, the rename would have touched an expression, and I'd treat that as a mistake in the rename.